When the program ends while mails are still queued or being delivered, the EMail log does not say which technicians' mails were lost. Only one System line gives a total. The mail whose delivery is cut short is also counted twice: once as an ordinary failed delivery and once in that total. The EMail log should get one FAILED line for each technician whose mail was not sent, showing how many when more than one was left. The System line should still give the total, and it should count each mail exactly once, so operators can see who missed a notification.

Today `finish` marks the sender finished and waits up to `waitMs` for the queue to drain. Under the lock it counts `waiting_.size()` plus one if `delivering_` is set. It then stops the worker, runs `logFinished`, and writes one System line with that count. Nothing names the recipients. The mail being delivered when `stopWorker` cuts the dialogue short still comes back from `deliverMail` with an unsent delivery. `run` pushes it onto `ended_` as an ordinary outcome, so it is probably logged as a failure of the mail server. It is also counted in the System total. That is the double count, and it blames the server for something the shutdown caused.

The worker is the only place that knows a delivery ended because of the shutdown. When `stopping_` is set and the delivery was not sent, I keep the mail in a new `cutShort_` deque instead of `ended_`. A delivery that completed even while stopping still goes to `ended_` and is logged as usual. I considered keeping the old arithmetic of `waiting_` plus `delivering_`. It only gives a number, though, and I need the mails themselves to name technicians. Checking the outcome in `finish` after the fact would also mean guessing which failures the stop caused, while the worker knows at that point.

After `stopWorker` the worker has ended, so `finish` can read `cutShort_` and `waiting_` without the lock. It builds one list with the cut-short mails first and the never-started ones after, then clears both deques. A new `logNotSent` groups that list by recipient, matching both `toAddress` and `toName`, and keeps the order in which each technician first appears. For each technician it writes a FAILED line through `logFailedMail`, which I take to be the existing helper for the EMail log; that is worth a check. A single mail reads "not sent, the program ended before the mail server took it". Several read "N mails not sent, … took them". The System line keeps its old wording but uses the full list's size. With nothing left over, neither kind of line is written.

The header comment on `finish` needs rewriting to describe the FAILED lines and the single count. The header also needs the new member, the private method declaration, and `<vector>`. The file needs `<algorithm>`, `<utility>` and `<vector>`.

Tests should stall a server mid-dialogue with more mails queued, some for the same technician, then call `finish` with a short wait. They should pin down one FAILED line per technician, the "N mails" form when a technician has several, and a System total that includes the cut-short mail. They should also check that the cut-short mail produces no separate failed-delivery line. A mail that completes just as stopping begins should still be logged as sent.